When the booking engine redirects to another server, or sends an oversized answer, the staff only see the generic "risposta non valida" message with a raw technical description. They need plain Italian messages that say which server was named, or that the answer exceeded BookingEngine/MaxAnswerMB in Kestrin.ini.

Today PlainExchangeError maps a few QNetworkReply errors, such as the certificate failure and the rejected password, to short Italian texts. Everything else falls into the default case, which wraps the raw description in "risposta non valida dal motore di prenotazione (%1)". The exchange code is about to refuse redirects to another origin, reporting InsecureRedirectError with the named address at the end of its description. It will also fail with its own AnswerTooLargeError (413) when the answer exceeds the limit. Both would currently reach the staff through that generic text.

I add two cases. For the redirect, I take the last space-separated word of the description with section(u' ', -1). That relies on the documented contract that the description ends with the target address. For 413, I name the ini key so staff know what to raise. That means including PostRequest.h for the constant. 413 is also an HTTP status, so a genuine 413 from the server now gets this text too. That is probably acceptable, but a test should pin down both mappings and the address extraction.